Every editor runner repeats the same try/catch: it catches an ado::Error while loading stored content and shows the message as an error prompt with an OK button. This copy-paste invites the copies to drift apart. The Flash/PowerPoint runner should report database errors through the one handling the other editors use, so all editors behave alike.

Today RunFlash, when the content is stored, wraps the load in a try block. It branches on powerPoint to LoadPowerPointContent or LoadFlashContent and calls SetItem on success. It catches ado::Error and shows e.Message() through DataContext::Current().prompt with PromptButtons::Ok and PromptIcon::Error. The generic RunStored runner does the same thing. The duplication is the problem, not a bug in either copy.

The shared editorcontrols helper now takes a callable and reports the error in that same way. I'm passing the load as a capturing lambda, so the branch and SetItem stay exactly where they are. With that, this file no longer needs Prompt.h. The helper's header probably comes in through another include, and I should check that. The ado::Error handling has to stay identical: an error during loading still ends in the same prompt, and the editor still opens afterwards. A test should load content that throws and confirm both of those.